At start-up the program creates every dialog hidden, in its usual order. Only some of them hold off laying out their controls until they are first shown. The rest build their full widget trees immediately, even though most are never opened in a session. These include the date/time, linked non-fiscal receipt, cut-paper, daylight-saving, fiscal state, indicator reading, MFD download and totalization dialogs, plus the department, non-fiscal receipt and management-report naming dialogs. All hidden start-up dialogs should wait in the same way. Once shown, each must look exactly like the dialog the menu opens, with no visible difference.

Today a few dialogs, such as TfrmAbreCNF, TfrmImprimeCheque and TfrmSPEDFiscal, accept a dialogs::Build argument and lay out their controls in a separate build() step only when asked to wait. The others have a plain constructor taking just the owner, and everything goes into it: setObjectName, the window title, every edit, group box and button. At start-up they therefore pay the full layout cost for a dialog nobody may open. The fix is to give them the same two-phase shape the waiting dialogs already have.

For each plain QDialog subclass I keep the constructor thin. It takes a when parameter that defaults to Build::Now, and calls build() only in that case. The old body moves unchanged into a protected build(). The default matters because every menu path that constructs these dialogs directly keeps today's behaviour without edits. I could instead build lazily in showEvent inside each class. That would diverge from the pattern the existing waiting dialogs use, and the test fixture compares against them. So I reuse dialogs/LateBuild.h and the same split. One side effect needs care. The object name is now set inside build(), so a deferred instance carries no object name until it is shown. Anything that looks dialogs up by name before showing still needs a check.

The three naming dialogs derive from dialogs::NamingDialog rather than QDialog. Their constructors simply gain when and forward it to the NamingDialog constructor next to the name and caption. NamingDialog itself probably has to accept and honour that argument, so I need to look at it. The start-up code that creates the hidden instances then has to pass the waiting flag for these dialogs. It must also keep the same creation order, and whatever already triggers build() on first show for the existing waiting dialogs has to cover the new ones as well.

In the test file, the LateBuild typed suite is the guard. It checks that a deferred instance, once shown, has exactly the controls of a dialog the menu opens. I extend the Waiting type list with TAbreCNFVinc, TfrmAlterarFormaTotalizacao, TfrmProgramaHorarioVerao, TfrmDefCupomNaoFiscal, TfrmDefDepartamento, TfrmDefRelatorioGerencial, TfrmDownloadMFD, TfrmEstornoVinculado, TFrmStatusEstadoFiscal, TfrmDataHora, TfrmCortarPapel and TfrmStatusLeituraIndicadores. I keep the list in program order and add the matching includes. The file also includes the item, totalizer and change dialogs' headers. Those are probably used by other checks in the file, which I should confirm.

I also reword the file's opening comment. It should say the hidden instances lay out their controls only when shown, and that they then match the menu's dialog. The typed test must show that nothing is lost or reordered when build() runs late rather than in the constructor. That covers the object name, title, control names and layout, including the special window flags on the fiscal state dialog.